The rate survey in this benchmark tool prints the oversampling factor, delay and latency that OversampledPreamps picks at each host rate. It does not say how long prepare takes. That cost should be printed next to each rate, so a slow setup for some factor or rate is easy to spot.

In main, a loop runs over host rates from 8 kHz to 192 kHz. For each rate it makes an OversampledPreamps, calls prepare, and prints the factor, the delay, the latency in samples and the latency in milliseconds. The oversampled curves are being reworked: 4x wherever the oversampled rate reaches 192 kHz, 8x below 48 kHz, and an eight-lane path. That makes preparation cost worth watching, and the survey already builds each instance on its own, so it is the cheap place to measure.

I will take std::chrono::steady_clock::now() just before prepare and again just after it. I store the difference as a duration<double, std::micro> and print it in whole microseconds at the end of the existing line. steady_clock is the right choice because it is monotonic. The time covers only prepare, not building the object or printing. One call per rate is a noisy number, but this is a rough indicator, not a benchmark. This needs the chrono header and nothing else. There is no test to add; the output is read by hand.